In the annuity present-value table, the yearly rows and the "Summen" row show amounts as fixed-width, two-decimal numbers padded to column widths. They should instead appear as regional money texts, matching how amounts are shown in the repayment plan, so the tables look consistent.

AnnuityPresentValueTable walks the years k from 1 to a.n + 1 and computes six values per year with annuiYearStep. It sums each column and formats every cell with StrFixed, using a per-column widths array and two decimals. The year column uses StrFixed(4, 0, k). The fixed widths only pad with spaces and use a plain decimal point, so they make sense for monospaced text output. In a table of money they clash with the plan, which presents amounts through annuiMoney. I will switch both the yearly cells and the "Summen" cells to annuiMoney. That leaves the widths array unused, so it goes, with a short comment on what the cells now hold. The year column stays as StrFixed.

The sums still build up from the raw doubles and not from the formatted text, so totals are unaffected by rounding in the display. I should probably check that annuiMoney handles negative and zero values sensibly, since some present-value columns may be negative. A test should assert that a row cell and a sum cell equal annuiMoney of the expected value under a given locale, and that the row count is a.n + 2.